The ovallocate program tests start the program with their own copy of the logic for launching a tool, waiting for it and capturing its exit status and output. The wanted outcome is that they launch it the same way as the other core program tests, so timeout and output handling stay consistent in every test.

Today this test file declares its own ProgramRun struct (status defaulting to -1, plus out and err strings). Its ovallocate helper starts a QProcess on ORV_PROGRAM_DIR plus "/ovallocate" and waits up to 30000 ms. If the wait fails, it returns status -1. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and decodes stdout and stderr with fromLocal8Bit. The header tests/core/programrun.h provides coretest::ProgramRun and coretest::runProgram, which probably do the same thing.

I will replace the local struct with a using-declaration for coretest::ProgramRun. The ovallocate wrapper will stay, because its callers keep working, but its body will be a single call to coretest::runProgram with the same path and arguments. This means swapping the QProcess include for the programrun header. I still need to check that runProgram keeps the same timeout, the -1 on crash or timeout, and the local-8-bit decoding. If it does, the existing tests should pass unchanged and no new test is needed.